The failed-move report builds its list of failures by hand, with a rich-text label and an accessible name set up on each row. Other failure reports will need the same list. It should be built in one shared place so every report looks and reads the same to screen readers.

The header already holds shared page pieces such as logBar and nameButtons. VGonggongwangpan_errmove currently makes its own QListWidget named listWidget_err, with no selection, a light border and an accessible name. For each failure it then builds a word-wrapped rich-text QLabel with 8/6 margins, sets the item's AccessibleTextRole and the label's accessible name to the source and reason, sizes the item from heightForWidth(440) plus 14, and attaches the label with setItemWidget. A second report would copy all of that, and the two copies would drift.

So I declare two helpers here. reportList takes the list's accessible name, and addReportRow takes the already-escaped html and the text a screen reader speaks. Escaping stays the caller's job, because the row markup differs between reports. I only forward-declare QListWidget. The errmove dialog then calls both helpers. A test should check that the list keeps its object name, its NoSelection mode and each row's accessible text.